The PPK settings screen in parzestppk still draws and edits its eight yes/no options by calling the interpreter-level routines WYBOR_OP and INC_OPCJE by name. It also sets up by-reference arguments for them by hand, and it writes "Tak"/"Nie" straight to the console. The rest of the suite already has native equivalents for showing and toggling an option and stepping the selection. This screen should use those, so behaviour stays consistent across screens and this code no longer relies on dynamic dispatch or ref-cell plumbing.

Right now parzestppk prints each of the eight settings with con::dev_pos and con::dev_out, choosing "Tak" or "Nie" from the logical value of the memvar named in kSettings. In the edit loop it builds xb::Args and calls set_ref_target with a cell found by find_cell. That lets WYBOR_OP change the setting in place and lets INC_OPCJE change "opcja". The loop stops when INC_OPCJE returns true. All of this is dispatch by name through xb::call, and it only works if those procedures are registered and keep their parameter order.

I'll switch to the native helpers. suite::show_option draws the initial values, which probably comes from ekrany.h. wybor_op and inc_opcje handle the loop, probably declared via xzovant/params.h. I still need to check that they take a row, a column and a reference (or an int reference plus a limit), and that show_option renders the same text that was written here before.

The helpers work on plain C++ references, not memvar cells. So I copy the setting into a local xb::Value, pass it to wybor_op, and write it back with xb::set_var. For opcja I start from the clamped n, call inc_opcje(opcja, 8), store the result in "opcja", and only then break. That keeps "opcja" in sync even on exit. The clamp means an out-of-range "opcja" is now stepped from 1 through the local, which is harmless. The ESC check after the loop stays as it is. A test should cover three things: toggling an option updates the right memvar, moving past 8 or pressing ESC leaves the loop with "opcja" stored, and the initial screen shows the same yes/no text at the same positions.